The SectionGuard test for a section that starts under an overhang covers only one layout: a roof held up by a post, with the last section ending to the right of the post. It also fakes each section as a single point, so it never involves the way back along a real path. I want the same test to cover a second layout too. In it, a lip hangs down from the roof's left end, and the only way in is beneath the lip along the next section's own path. Both layouts should produce a program that the guard's own check reports clean.

Right now the overhang test builds the post (x 5 to 10, z 0 to 20) and the roof (x −10 to 5, z 15 to 20). It then calls Leave with the single point {end} at x 12 and Enter with the single point {start} at x 3, and writes one NC line at each. With one-point paths, the "back along the last path" part of WayBack does nothing. Its loop starts at lastPath_.size() − 1 and counts down with k-- > 0, so it yields no positions. That means the route the guard most needs when a lip closes off the left side is never tested: back along the last path, out, and in along the next.

I'll change the test to loop over lip = false and lip = true, with a SCOPED_TRACE so a failure names the case. The lip case adds a box at x −10 to −9, z 2 to 15. The paths become real multi-point sections, built relative to the frame's OffsetZ through a small nc(x, z) lambda. The last section rises at x −20, crosses over everything at z 25 and comes down to x 12. The next section runs in beneath the lip at z 0.5 to x 0 and then up. I'll emit both sections with WriteSectionNc and a SilentHost instead of hand-written lines. That keeps the program the same as the one the writer really produces, and it lets me write the next section backwards (forward = false) so that its start is the point under the roof. Looping inside one test is better than adding a second test, because the two cases share everything except one box. The name changes to say the way "is clear" instead of claiming it always goes round everything.

In the other file, the reverse walk over a path is written out twice: once in ComeDown to build `back`, and once in WayBack over lastPath_. I'll move it into a small helper in the anonymous namespace that both of them call. In ComeDown, `back` is currently filled before the search over outRight, outLeft and over, and is thrown away whenever one of those ways is clear. I'll build it only when the search finds no clear way. The result stays the same, and the work is done only when it is needed.

There is one edge case. The helper computes path.size() − 1, so an empty path would wrap around. Both callers probably pass non-empty paths, since ComeDown also reads path.front() and WayBack reads lastPath_.front(), but I'll check that. The helper leaves out the path's last point, because the walk starts from it.

The test has to show that ReadNcMotion succeeds and that guard.Check(motion) reports Clean in both cases. In the lip case, that means the entry the guard writes gets under the roof without crossing the lip or the post.